In the picture-building game, the selected piece can be rotated with A and D, but the numeric keypad's plus and minus keys do nothing. They should rotate the piece the same way, so players who use the keypad can turn pieces.

The key-handling test runs a table of cases. Each case gives a key code, a number of presses, and the size, rotation and position expected afterwards. For rotation, two presses of 'A' give 330 and 25 presses of 'D' give 15. So rotation moves in 15-degree steps and wraps around 360. Codes 107 and 109 are probably the keypad plus and minus virtual-key codes. I still need to check how the game's key handler reads these codes and add them there. Minus should behave like 'A' and plus like 'D'. I prefer this to adding a separate rotate action, because both keys then share the existing wrap-around logic.

The test should pin down the wrap at zero. One press of minus from a fresh piece must give 345, not -15. One press of plus must give 15. Size must stay at 1.0 and position at 500, 400 in both cases, so the new keys cannot change scale or move the piece by accident. I'll add both cases to the same table next to the A and D entries rather than writing a new test.